The shared loop-device test support is being reworked, and this test file no longer fits it. Today a device is attached in its constructor and checked afterwards with `ok()`. A failed attach gives no reason. A test that only sometimes needs a device has to hold it through a heap pointer. Backing images are made ad hoc with an empty write plus `truncate`. The ext4-image-with-files helper is also leaving the shared header. I want these tests to build and behave exactly as before on the reworked support, so that attach and image failures explain themselves.

In this file, `SystemPartitionOnRaid` makes its backing file by writing an empty `/tmp/md0.img` and truncating it to `bytes`. It then constructs a `qvxtest::LoopDevice` with the image and `/dev/md0` and asserts `ok()`. `MountAndUnmount` and `InstallerChecksTheSystemOnTheDiskAndUnmountsIt` build an 8 MiB ext4 image with files through `qvxtest::MakeExt4Image`. The installer test attaches `/dev/sda1` only when `c.device` is set, so it keeps the device in a `std::unique_ptr` that stays empty otherwise.

The support header changes in ways that break all three tests. `LoopDevice` becomes default-constructible and attaches through a separate call that returns false and adds a gtest failure carrying the errno text. `ok()` is gone. `MakeExt4Image` leaves the shared namespace. In its place comes a general image maker that creates a sparse file of a given size and can optionally run `mkfs.<type>` on it, but it cannot put files in.

For the raid test I switch to the shared image maker with no file system, and to default construction followed by attach. For the conditional device I drop the `unique_ptr` and keep a plain `LoopDevice` on the stack, attaching only in the branch that wants it. That needs the destructor to do nothing harmful when nothing was attached. The class keeps `fd_ = -1` as its initial state, but the destructor body still needs a look to confirm it. Without the pointer, `<memory>` is no longer needed here.

For the ext4-with-files case I add a small helper local to this file rather than giving the shared image maker a files parameter. Only these tests need pre-populated images, so I keep the shared API narrow.

The helper works in four steps:
- Write the files into a scratch directory next to the image.
- Make the 8 MiB sparse file through the shared maker.
- Run `mkfs.ext4 -q -F -d` with that directory, which fills the file system without mounting anything.
- Remove the scratch directory.

I clear that directory before filling it as well as after, because the installer test rebuilds `/tmp/sys.img` on every loop iteration. Leftovers from an earlier case must not reach a later disk.

There are a few edge cases. File names containing a slash would need parent directories in the scratch tree. `ApplianceTest::WriteFile` probably does not create them, so I need to check what `disk()` produces. `mkfs.ext4` failing gives only the bare assertion, which seems acceptable since the shared maker already reports the sparse-file step. The helper uses `std::filesystem`, so I need to confirm the header is included at the top of the file. Since loop devices now detach themselves when their last user closes or unmounts them, and the sim's reset unmounts what a test left mounted, a leftover mount in `MountAndUnmount` no longer leaks a device past the reset.

The tests should keep pinning down the same behaviour:
- the raid size thresholds (`65536 - 10240` passes, one more fails, with the syslog message);
- the shell-quoted mount point in `MountAndUnmount`;
- in the installer cases, the expected exit code and that `UPDT_SYS_ROOT_MOUNT` is not left mounted, with and without a device.

Attach and image failures now surface as explicit test failures instead of a silent false.